When a service is edited and that changes the equipment item's next-service date, saving stores the service but leaves the item's new date unsaved. Cancelling leaves the changed date on the item. Saving should store both together or neither. Cancelling should put the date back without losing other unsaved changes the equipment editor holds.

Today the service form's save calls subPostService on qryService and nothing else. The service editor can change Equipment_Next_Service on the item in qryEquipment, probably through rules elsewhere, and nothing posts that change. If the item posts later, or fails to, the service and the date disagree. On reject, m_service.cancel() runs but the item keeps the altered date. I want a mark taken when the editor opens: the date as found, and whether the item was already out of Browse state. At save, a BatchTransaction wraps the service post and, only if the date actually differs, subPostEquipment on the item, so a failure rolls both back.

Cancelling must not simply cancel the item. If the equipment editor was already editing it, that would discard its own pending changes. So in that case I write the marked date back, and I only cancel when the item was browsing. Edge cases: the item may be closed or have no current record (recNo below 0). Then the mark is empty and no date counts as changed. I compare dates by toDouble. A test should cover a date change posting both records, a forced failure leaving neither saved, and cancelling from both item states.